During a long listening session, playback gets steadily worse. Every pause, step and stop of any call ends a session on the one audio output device the program keeps. After enough of these, the sound starts to break up. Each new session on that device should sound exactly as the first one did. It should keep the same buffer from the sound server and lose no audio. This matters because users pause, step and stop many times per call and across many calls without restarting. Stopping must also still never run the event loop partway through.

Right now CQtWaveOut keeps one QAudioSink from one session to the next. It only throws the sink away when the chosen output device changes, and it remembers that device in m_sinkDevice for the comparison. Close just calls stop() on the sink, and the next Open calls start() on the same object. The sink was kept on purpose. Destroying a sink runs the event loop inside Qt, and nothing may run there while the player is halfway through stopping.

The trouble is that a sink started again asks the server for the buffer it was granted last time, and it is granted less each time. Over many sessions the buffer shrinks until the sound breaks up. So the fix is to open a new sink for every session. I do not want to tweak buffer sizes on the reused sink. Starting fresh is the only way to get the same negotiation as the very first open.

To keep the event-loop rule, Close and Open both go through DiscardSink. It stops the old sink and hands it to deleteLater, so it is destroyed from the event loop and never inside a stop. Once a sink is made per session, m_sinkDevice and the QAudioDevice include are no longer needed. The destructor can't use Close any more, because nothing would run the deferred delete afterward. Instead it ends the session, stops the pump, and resets the sink directly. No stop is half-done at that point. I'll record bufferSize() right after start() as m_bufferBytes and expose it through BufferBytes(), so a test can read what the server granted.

The test keeps a raw pointer to the device it hands to the manager. It runs thirty sessions on that one device, rotating through pause-and-resume, a one-second step, and stop-seek-play. Each pause and stop is wrapped in ExpectNoEventLoopDuring. The test checks that every session's buffer equals the first one. It also checks that the captured sound covers each stretch whole. On stop it uses the larger of the position and what was already heard, since those two may differ slightly.